The parameter diagram pages show every shape and parameter box caption in its Chinese source text, even when the program runs in English or traditional Chinese. These captions should appear in the current language. Where a translated caption is longer than the shape drawn for it, it should wrap onto more lines instead of spilling out or being clipped. Otherwise the diagrams are unreadable for non-Chinese users.

Today MakeShape hands each layout item's text to AddTextData as a raw QString::fromUtf8 of the layout string. This happens for the terminal, junction and round-ended shapes and for the editable Box objects alike, so the caption is always the simplified Chinese source. Other dialogs already route their literal source strings through TrText from platform/LanguageConf.h, so the fix is to do the same for it.text in both branches. The unit string stays as it is, since "ms" and the like are not language text. Translating at the point of display, not in the layout tables, keeps the layouts keyed by source text and lets the language switch at run time.

Translation alone is not enough. English captions are often much longer than their Chinese source, and the shape rectangles come from fixed layout coordinates. Rather than resizing every layout, which would disturb the connectors and the parameter-box placement, I call WrapTextData on each shape in BuildLayoutDiagram right after MakeShape. That way a long caption breaks onto more lines inside its existing rectangle. I still need to check that wrapping leaves short captions untouched and copes with a single word wider than the shape. A test should walk the diagram pages in each language and check that every caption is in that language and fits inside its shape, and it should also run at a higher dpi.